The headless simulator cannot handle training exercises. A trainer's script cannot save an exercise, and a trainee's script cannot open one, measure, answer, submit and close it. Closing must give the trainee's own device state back exactly as it was. Without this, the exercise workflow has no scenario tests.

TSimSession holds the virtual host, the install, the device and the key timing, and it runs script lines through RunLine. It has nothing for exercises. The exercise commands, such as exercise-save with its title= argument, need to reach the session's output stream, the device and the host. They also need somewhere to keep exercise state, including the trainee's own state that is put aside while an exercise is open. I put all of that in a separate TSimExercise object, and the session owns it as a member built from *this. That keeps the exercise logic out of the session class. I am also adding Out() and Exercise() accessors, so the helper can write to the session's stream and tests can reach it, for example to redirect its errors through SetErrorStream.

The FExercise member is declared after FDevice, so it is constructed after the device and destroyed before it. The helper therefore may touch the device while it is being constructed. The command dispatch in RunLine probably needs to route the exercise- commands to the helper. Tests should pin down two things. First, a trainer's save leaves StateText and the assigned conditions unchanged. Second, after opening, measuring, submitting and closing, the trainee's state text is byte-for-byte what it was, however many exercises the run has seen.